The web interface served by `vela-cli serve` can only be read. To tick or remove a scheme, run a check now, or add, remove or test a notify channel, one has to leave the browser for the command line. Signing in is also awkward: the token has to go in the address. The wanted outcome is pages with forms that do these things, and a browser sign-in that lasts for the session. A change must happen only when the form was sent from this server's own page in that browser's session. Feed readers and scripts keep working as before.

Today Respond checks the Host (when there is no token), the route's method, and then the token through TokenRefusal, either as a Bearer header or `?token=`. Every route except the static one then goes through Kept and the answer cache. Nothing reads a request body, and ParseQuery is a private helper in this file that only parses the target's query. Every answer also carries "Referrer-Policy: no-referrer". That last point blocks forms: under no-referrer a browser sends "Origin: null" with a form's POST, so the server could never tell its own page from another's. I'm switching to same-origin. Our own pages then send their real Origin, and a link to another site still gives away nothing.

ParseQuery moves into route_call so routes can share it, and QueryParams now covers a form's fields too. The shared version skips empty pairs, which this file's version did not. FormOf parses the body only for a POST whose content type, lowercased and with anything after ';' and any trailing blanks dropped, is application/x-www-form-urlencoded. Any other request gets no form fields.

The route table gets three new uses: kForm, kAction and kSignIn. When a route is one of these, or a token is configured (and the route isn't static), I look up the session cookie in a SessionStore. A signed-in session then stands in for the token, so TokenRefusal takes the route and a signedIn flag. The sign-in routes skip the token check entirely, since that is how a browser gets in. A GET to a session route without a session opens one, or answers 503 if none can be opened. The response then sets the cookie, marked secure when the forwarded proto says HTTPS. A POST needs three things: a session, a `csrf` field matching the session's own (compared with TokensMatch), and an Origin naming this host, or a Referer on this host when there is no Origin. Otherwise it gets a 403 that says nothing was changed. If both headers are missing, FromOwnPage returns true. The browsers I care about send at least one of them, and a program sending neither still has to know the session's token, which only the session's own pages hold.

I'm not using a plain token check on POSTs instead. A browser that signed in through the form has no token to send, and a token in the address would end up in history anyway. Session routes bypass Kept and get "Cache-Control: no-store" unless the route set its own Cache-Control. Their pages embed the session's token and their actions change state, so neither should be kept by us or by anything in between. A notice left by the last action is taken only on GET, so it is shown once.

The constructor opens a WriteConnection when the settings supply a writer database. It fills SiteTools with the sessions, the writer, the token, channelFile, a stopped callback (never stopping by default) and timings. RouteCall gains the form, the CallSession and the tools. TokenRefusal now shows a sign-in page for a GET to a page or form route, while feed readers and other routes still get the plain 401 line. Both keep WWW-Authenticate.

Tests should cover a POST without the csrf field, with a wrong one, with "Origin: null" and with a foreign Origin: each is a 403 and nothing changes. A matching POST from the same origin should go through. Other cases: "charset=utf-8" on the content type still parses; the first GET to /schemes sets a cookie and carries no-store; a signed-in cookie replaces the token on data routes; a feed route without a token still gets the plain 401; and /signin needs no token.